This probe program still uses the global configuration `gAll` to seed the simulated radio and to start the new configuration. The configuration should belong to the document instead, so the program keeps building now that other code moves off the shared global. The radio must still start holding what a fresh configuration holds.

Today the probe calls StartNewConfiguration() with no argument. That resets the global gAll, and then gAll.Image is copied into the RadioSim options as the radio's memory. Elsewhere the global is going away: StartNewConfiguration now takes a TALL to fill, tests reach the configuration through All(), and the other main reaches it through frm.Document().Config(). The radio is built before the TDocument exists, so I can't use the document's configuration to seed it. Instead I fill a local TALL with StartNewConfiguration and copy its Image into options.Memory. That keeps the radio's contents the same as a fresh configuration's, and the comment records why.

The document's configuration then needs its own StartNewConfiguration call right after the TDocument is constructed, so both sides begin from the same new configuration. I still need to check whether TDocument already initializes its configuration on its own. If it does, the second call is probably harmless but redundant. A check worth having is that the simulated radio's memory equals the document's fresh image at startup.